The golden-page test does not print documents the way the program prints them. It runs its own query for the occurrence-type list, sets the print time itself, and picks a different dump routine depending on whether a document is a text document or a report. A document can therefore break in the program while its golden page still passes. The test should build every document through the same readers and printable form the program uses, with the demo school's unit and year supplied the way the program supplies them. The reviewed golden dumps must not change. Failures and test names should show the document's name.

Today each golden case returns a small Rendered struct holding the page model, a dump string and an error. Text documents go through textPages, which calls toPageModel and dumpText from the textprint layer. The occurrence-type list is different. It opens a RowSet with a hand-written SELECT on UXADOCO filtered by unit "01", wraps it in an OccurrenceReport, forces the print time to kPrintDate at 9:30, renders it, and dumps it with dumpDocument. Both branches duplicate work that the program does on its own print path, and the occurrence branch even duplicates the SQL. That means the test checks a parallel pipeline, not the real one.

The readers such as readBoletimRows, readProtocol and runLogLines are moving to take a Scope (connection name, unit, unit name, year, user) in place of loose db, unit and year arguments, and the program prints through a single Printable that can both render pages and produce its dump. I want the test to lean on exactly those. So I add a demoScope helper for the demo school's unit 01, named "ESCOLA MODELO", with user ADMINISTRADOR and the year given. Every case calls the reader with that helper and returns a Printable, either Printable::text around the text document or the occurrence-types document. The test body then calls render() for the PNG and page count, and dump() for the golden comparison. One path, whatever the document kind. I could have kept Rendered and just swapped the reader signatures, but then the dump choice would still live in the test and could drift from the program.

The occurrence list needs care. The document built from the rows probably keeps a reference to the RowSet rather than copying it, because the old code constructed OccurrenceReport from a local rows and rendered it in the same scope. Once building and rendering are split across the function boundary, the rows have to outlive the build call. So Built carries a shared_ptr to the RowSet next to the Printable, and the text cases pass nullptr. I should still check whether occurrenceTypesDocument copies anything. If it does, the pointer is harmless.

The print time is a related point. The old code set 9:30 on kPrintDate explicitly, and the new document takes only the date. Whatever time the document prints must match what the reviewed dump holds. If the golden file shows 9:30, occurrenceTypesDocument has to fix that time itself or leave time out, and I need to look at it before trusting a pass. The same holds for the reader's filter and order. It should still mean unit 01 ordered by OCONUMCOD, or the rows will come back in a different order.

Other pieces follow. The includes change from pagedump and textoutput to printable and scope. GoldenCase's member becomes build, returning Built. I also add a PrintTo overload for GoldenCase in the anonymous namespace, so gtest shows the document's name instead of a byte dump of the struct. The reader signatures and the Printable type themselves change in other files.

The test should keep pinning what it pins now. Every listed document builds without error, renders at least one page, saves its first page as a PNG, and dumps text identical to the reviewed golden file. The golden files should not be regenerated. An unchanged pass against the existing files is what shows that the program's path produces the same pages the old test path did.